The main Spelmar window never hooks up the update library. The constructor has only a placeholder comment where the binding belongs, and the "update settings" handler is empty, so the program never runs the update reminder and the reminder settings can't be opened. Running the application should load the update library and start its schedule. Windows created for tests or screenshots should leave the user's reminder alone. Start-up measurements also need a way to launch the program, see the window appear, and have it exit by itself.

Today the CSpelmarDlg constructor picks a prompt, records the current directory as m_programFolder, and reaches a comment where the update binding should go. OnUpdateSettings is just a comment too. I'll give the dialog a CUpdateBinding member. When the library loads through the prompt, the constructor starts the schedule from the program folder, and OnUpdateSettings calls SetupScheduler.

I could load unconditionally, but tests and screenshot tools construct the same dialog, and they would then touch the user's real reminder schedule. So I'm adding a third constructor argument, an enum with Skip and Load. It defaults to Skip, which keeps existing callers unchanged, and only InitInstance passes Load. If the library fails to load, the schedule simply isn't started. Loading needs a valid prompt, so it has to happen after m_prompt has fallen back to the owned prompt. The header also needs updatebinding.h and a read-only accessor so tests can inspect the binding.

For start-up timing, the first-show branch in showEvent is the natural hook. When SPELMAR_EXIT_WHEN_SHOWN is exactly "1", it prints a fixed line, flushes stdout, and queues QCoreApplication::exit(0) with a zero-delay timer. The timer lets the show finish before the exit. Any other value, or an unset variable, is ignored.

Tests should pin down a few things. A default-built dialog must not load the library. The Load path must start the schedule. The update-settings action must reach the scheduler. The environment variable must produce the message and exit code 0. Prompts that answer from scripted test answers probably let these tests run unattended.